The command-line summary should report the written PNG's size in bytes, but today the only way to learn the file size is to write the file. Measuring it some other way risks reporting a size that differs from the saved file. It would also mean compressing the same result twice.

Today the PNG writer has a single encoder, WritePng, and it is bound to a std::FILE* stream through PngWriteCallback and PngFlushCallback. WritePngFile and WritePngStream both feed it a stream. Nothing can produce the PNG bytes without writing a file. I want the worker thread to encode the result so the summary can quote its size. Then the CLI should save those exact bytes rather than encode a second time. I'll let WritePng take a small sink holding the io pointer and both callbacks, and keep that one encoder. A separate memory encoder would probably drift from the file encoder in compression level, filters or gamma. The memory write callback appends to a vector. If a bad_alloc occurs there, it propagates to the caller.

EncodePng returns an empty vector for any failure: an unwritable image, a libpng error, or running out of memory. It never returns part of an encoding. WritePngBytes goes through WriteFileSafely with temporary-then-rename, the same as WritePngFile, and rejects empty bytes with PngWriteFailed. The test should check that the encoded bytes equal the written file for 2-, 16- and 256-entry palettes. It should also check that WritePngBytes replaces an older file and leaves no temporary behind. Finally, it should cover the failure cases: an empty image, empty bytes, and a missing folder.